Under AddressSanitizer or ThreadSanitizer builds, the MpegDll OutputDeviceFailures test still breaks when ALSA's default device is a plugin, such as PulseAudio's ALSA plugin. When no device opens, ALSA unloads that plugin, and LeakSanitizer reports leaks from an unloaded module that no suppression can name. The test should run clean under the sanitizers on such systems without hiding the decoder library's own faults.

Under the sanitizer guards, the test already dlopens each libout123 output module (pulse, alsa, oss, jack, portaudio) from OUT123_MODULE_DIR with RTLD_NODELETE. Those modules and the sound libraries they pull in therefore stay mapped when libout123 unloads them, and their global caches remain reachable. ALSA has its own layer of modules, though. The default device may be provided by a plugin, PulseAudio's for example, which ALSA loads and later unloads by itself. Pinning only the output_alsa module does not keep that plugin mapped, so the same leak reports come back from code that is no longer loaded.

I will apply the same pinning to ALSA's plugins. I will iterate over ALSA_PLUGIN_DIR with std::filesystem::directory_iterator and dlopen each entry with RTLD_NOW | RTLD_NODELETE. Naming individual plugins would miss whatever a given system configures. I will use the error_code overload so that a missing directory just yields nothing. Entries that fail to load return null, and the test ignores that, as it already does for the drivers. ALSA_PLUGIN_DIR has to be defined by the build, probably next to OUT123_MODULE_DIR, and the file needs the <filesystem> include. I will also update the comment to mention ALSA's plugins. The test itself checks nothing new: it should simply pass under ASan and TSan on machines where ALSA routes its default device through a plugin.